The KNX and Modbus access tables cannot undo anything. A mistyped cell, a wrong paste or a deleted row can only be fixed by hand or by cancelling the whole window. The "modified" state also stays set after the user puts everything back. Row commands act only on the current row, and pasting one copied row onto a selection fills only one row. I want Ctrl+Z to undo every kind of change and Ctrl+Y or Ctrl+Shift+Z to redo it. Undoing back to the loaded state should count as unchanged. Delete Row and Insert Row should act on all rows selected by their numbers, with one question naming the range (for example "Are you sure to delete the Row number 3 to 6"). Ctrl+D should fill down. One copied row pasted onto several selected rows should fill each of them.

Today the grid model tracks change with a single `modified_` bool. `rows_changed()` sets it and repaints, and `set_modified(false)` clears it after a load. Nothing records what the table looked like before a change, so undo is impossible. The bool also cannot notice when the user has returned the table to its loaded state. `delete_grid_row` asks about `grid->current_row()` and deletes that one row. The Insert Row handlers in both windows call `Insert_Row` at the current row and then `rows_changed()`. Any multi-row selection is ignored.

I'll give the model a `QUndoStack` and route every change through one entry point, `change_rows(first, last, change, report)`. It snapshots the cells of rows first..last with `row_cells`, runs the change, snapshots again and pushes a step holding both. Undo and redo write a snapshot back with `put_rows`. The step's first redo must be skipped, because the change has already happened. `modified()` becomes `!isClean()`, and `set_modified(false)` clears the stack and marks it clean. That gives "undo everything means unchanged" without extra logic.

A natural alternative is a command class per operation, each with its own inverse (insert versus delete, old text versus new text). That means writing and testing an inverse for typing, paste, clear, insert, delete, paste row, fill down and bulk paste. A row-range snapshot covers all of them with one mechanism. A whole-table snapshot would be simpler still, but it gets costly on a 300-row paste into a large table, so I keep the range as tight as each caller allows.

The edge cases are these. Delete and insert shift every row below the selection, so those callers pass first..`row_count()`, not just the selected rows. The range is clamped to 1..row_count. If it comes out empty, the change runs with no step recorded. If the before and after snapshots are equal, no step is pushed, so a no-op Delete does not mark the table modified. The window renumbers column 0 in response to `cells_edited`. That answer should happen inside the snapshot so it is undone together with the edit. Row commands pass `report` false because they leave column 0 alone. Delete Row builds its question from `selected_rows` as "first" or "first to last", using the localized joining text. It then removes row `first` repeatedly, once per selected row. Both windows' Insert Row handlers switch to a shared `insert_grid_rows`. Copy, paste, clear, fill down and the grid's Ctrl+Z/Ctrl+Y keys also need wiring to the stack. I still need to check the paste and paste-row paths for any direct table writes that would bypass it.

The test should loop over each command on a fresh window. Each case fills five rows and sets row 3's priority to "System" so that fill down actually changes something, then marks the table clean. After the change, the rows must differ and modified must be true. After Ctrl+Z, the rows must equal the originals and modified must be false. Ctrl+Y must restore the changed rows, and Ctrl+Shift+Z must do the same after another undo.

Separate tests pin down the new selection behaviour. Selecting rows 3 through 6 by number must produce exactly one question ending "3 to 6". After the delete, the later rows must have moved up and row 7 must be empty. Inserting with two rows selected must create two empty rows. Pasting one copied row onto rows 4–7 must copy its columns into each of them, show no error, and leave row 8 untouched.